Merging or cancelling dishes can leave a bill, or its amount due after the collection's rounding, too wide for the handhelds' 8-character amount fields. Ordering already refuses such bills. Merge and cancel should refuse them too, reading the precision mode from the database at the time of the command so that a setting changed while the back-end runs still counts. A merge or cancel that lowers a bill should still go through.

The headless collect file has a private PrecisionModeOf helper and its own kNoRounding constant 7. The helper reads H_S_CheckPrecision.PrecisionNum, treats an empty table as 0, and clamps anything outside 0..7 to 7. The width checks at the back-end need the same rounding rule to compute the amount due. If each place kept its own copy, the copies could drift apart. So I am moving the helper into backoffice::summary as CollectPrecisionMode, next to LoadSystemParams, and documenting that it throws DbError. Collect then calls the shared function, and its local constant and helper go away.

The order path rounds with a cached data_.precision_mode, which goes stale when the setting is changed at runtime. The shared carried-bill check instead takes the connection, so it reads the mode at the time of each command. Tests should pin three things. First, the refusal lines, for both the total and the amount due. Second, that a refused command leaves the snapshot unchanged. Third, that a cancel which lowers a bill that is already over the limit is still allowed.